Today the graph generator builds the converter's ignore lists only from the global filter files. The comment there even says session rules will join them later. A session cannot add filter rules of its own, so whatever a user sets for one session has no effect on the generated graph. The converter's lists should hold the global rules of each kind together with the current session's rules for that kind.

Right now Generate writes one ignore list per entry in kIgnoreListKinds. The text comes from a local helper, IgnoreListText. It reads the global filter file with ReadFile2String, drops every '\r', trims leading and trailing newlines and appends one final newline. It never looks at the session. Sessions hold their settings as grouped key text, so the session's rules for a kind probably live in a group named for that kind. Merging them means parsing that format, and session_file already has a parser for it. I am moving the line splitting and key parsing into a shared preference_text module, along with a ReadTextFile that returns "" for a missing file and nullopt for one that cannot be read. Filter-list handling goes into filter_rules, which gets IgnoreListText, DecodeStoredText, SessionFilterGroup and the cell escaping the details view also uses. Keeping a second parser here would drift from the session one. Session saving switches to the shared reader as well.

In Generate I read the session file once, outside the loop, and fall back to "" when it cannot be read. For each kind I decode the global file and build the list from the global text, the session text and the group name for that kind. Several cases need care. There may be no session file, or the file may not be readable. The file may have no group for this kind, and the global file may be empty. Line endings may be CR LF or a lone CR, and a BOM may come first. Tests should check that the session rules follow the global ones, that the result still ends in exactly one newline, and that a session without the group gives the same list as before.